On a dataset with a single row, walking to its end with next() leaves it reporting both bof and eof, so db::IsDatasetEmpty treats it as empty even though it holds a row. After moving, a dataset should only be at the end it moved toward. A dataset that really is empty must still read as empty.

Today next() clears both m_bof and m_eof only when it actually advances. When it hits the last row it sets m_eof and leaves m_bof alone. prior() has the same problem in mirror. On one row, m_bof is probably still true from opening, so the walk ends with both flags set, and that is exactly what an emptiness check looks at. The cause is that the flag for the end we are leaving is cleared only when the row index changes.

I'll have next() clear m_bof and prior() clear m_eof whether or not the move succeeds. Clearing them alone is not enough, though. In a truly empty dataset, or after removing the only row, calling next() would clear bof and then set eof, so an empty dataset would stop looking empty. To avoid that, each call first returns if it is already at the end it is moving toward. Both flags set then stays that way. This also makes a repeated next() at eof do nothing instead of re-running the end branch.

The test walks one row and expects eof without bof, and not empty. It then calls prior() and expects bof without eof, still not empty, with the row's text readable. Finally it removes the row, calls next() and prior(), and expects the dataset to read as empty.